When a run is given a frame limit and asked to capture a frame beyond that limit, the capture never happens, and nothing reports it. The command line should reject such a combination up front with a clear message, so the mistake isn't discovered only after the run.

The parser in lqParseCommandLine collects the requested capture frames, sorts them and removes duplicates before handing the options back. It does not compare them against opts.frames. A --capture number larger than --frames therefore passes, and the run ends before that frame is reached. Because the list is already sorted and deduplicated at that point, only its last element needs checking. The check belongs right there, after the sort and before the options are moved into out.

I only apply it when opts.frames is positive. I'm assuming that zero or less means no limit, though that's worth confirming. I also skip it when there are no captures. A capture equal to the frame count is allowed, since the test is strictly greater-than. The message names the offending capture and the frame count; building it needs std::to_string and the string header.

Tests should cover a capture past the end (rejected), one exactly at the end (accepted), and a capture with no frame limit (accepted).